The French user-facing messages across the project (export errors, file-write failures, CLI usage errors, UI labels, test expectations) are written with \u escape sequences instead of accented letters and guillemets. That makes the text hard to read, review and search for. The wording should appear in the source as it appears on screen, with no change to what users see.

Right now strings such as ExportCancelledMessage, NoFacesMessage and the QSaveFile open and commit errors in ExportProjectToPdf spell é, « and » as \u00e9, \u00ab and \u00bb inside QStringLiteral. The resulting QString is correct, but a maintainer cannot grep for "annulé" or "créer le fichier", and a typo in a code point is easy to miss. I want every one of these literals to hold the real characters. The wording, the %1/%2 placeholders, the spacing inside the guillemets and the .arg calls stay the same. Keeping the escapes but adding comments, or moving everything to a translation catalogue, would be heavier than this and is not what is being asked.

The same cleanup has to happen wherever these escapes appear: the INI save, template folder creation, the CLI --jobs and "existe déjà" messages, the PDF writer, the atomic file writer and its Shown helper, the project JSON errors, and the UI labels and dialog titles. The tests that compare e.Message() against "Export annulé." and "Aucune carte (recto) n'a été importée." must be changed with them. Those tests compare against a plain narrow literal, but they do not by themselves pin down that the runtime text is identical. What still needs a look is that every touched file is saved as UTF-8 and that each compiler reads the source as UTF-8 (on MSVC probably /utf-8). Otherwise both sides could break, or break together and still compare equal.